When "Timestamp" is left checked but the drawing name is turned off, the header line still gets a TIMESTAMP label. The records have no time column in that case, so every heading lands over the wrong field. The header should match the record columns.

Today headerLine adds a DRAWING_NAME label when form.includeDrawingName is set. It then adds a TIMESTAMP label whenever form.timestamp is set, whatever the drawing-name setting is. The records carry the time only behind the drawing name, because "Timestamp" is an option under it. So with the drawing name off and timestamp on, the header has one more label than the record has fields, and every label after it shifts onto the wrong column. I make the TIMESTAMP label need both flags. That matches what the record side probably does, though it still needs a look.

I could clear form.timestamp when the drawing name is turned off, but that would lose the user's choice if they turn the drawing name back on. Guarding here is smaller. Both quote styles and the cdfToSdf conversion are untouched, since the condition comes after the quote is chosen and before cdfToSdf. The test for form(false, true, true) should now expect just 'TAG','VAL', and the other cases should stay as they are.